Our tests unwrap `Expected` results with the same three steps every time: assert it holds a value, print the error message if it does not, then dereference it with `*` or `->`. Some places forget the message, so a failed `checkEntry` says nothing useful. Helpers that return a value cannot use `ASSERT_TRUE` at all, and they fall back to throwing by hand. I want one short, uniform way in tests to get the value out of an `Expected`. A failure should report the error message and stop the test. The tests should then work with plain values.

In this differential test file, `expectSameAsPlain` calls `checkEntry(entry)` and asserts the result with its error message. It then sets `constraints` through the `Expected` and binds a const reference to the contained `CalculationInput`. `ConcentrationsAndLimitsMatchThePlainLoops` asserts `linear` with no message at all, so a bad generated entry would fail without its error message, and before the seed trace is set. `CountsWithoutRecordsMatchTheRecordedSearchOnLargeEntries` repeats the assert-with-message pattern. After that, every use goes through `checked->` or `*checked`. The same shape appears across the other test files, and the figures helper `figuresStudy` throws `std::runtime_error` by hand because it returns a `Study` and cannot use a gtest assertion.

The root problem is that `ASSERT_*` only works in functions returning void, and it gives no value back. So every caller must keep the `Expected` around and dereference it. I want a small function in the shared test support header that takes an `Expected<T>`, returns the `T` when it is there, and otherwise fails carrying `error().message`. Because it is an ordinary function returning a value, it works in value-returning helpers, in lambdas like the concentration `search` lambda, and nested inside other calls. That covers feeding a parsed CSV table straight into `concentrationsFromTable`.

I prefer this over a macro that declares a variable and asserts, because a function composes in expressions and keeps types visible at the call site. Its failure probably has to be an exception that gtest reports as a test failure with the message, since a fatal assertion cannot return a value. That also lets the figures helper drop its hand-written throw and its `<stdexcept>` include. I need to confirm how the helper reports failures so the message actually reaches the output.

In this file I include `support/testsupport.h` and replace each unwrap. In `expectSameAsPlain`, `input` becomes a non-const local copy, and I set `constraints` on it directly instead of through the `Expected`. The `SCOPED_TRACE` and everything after it then read the plain value. The copy of a `CalculationInput` per entry is negligible next to the enumeration. In the concentrations test, `linear` becomes a const value passed by reference to `drawConstraints` and `enumeratePlain`. In the counts test, `checked` is a mutable value whose `constraints` are reassigned per seed, and it is passed to `runSearch` for each row path. Here I call `valueOf` unqualified while the other files write `test::valueOf`. That only works if this file's code sits where the `test` namespace is visible, which I still need to check.

On edge cases, failure behaviour should stay equivalent. Previously an `ASSERT_TRUE` inside the seed loop ended the test at the first bad entry. A throwing unwrap also ends the test, and it now always carries the message, including at the `linear` site that lacked one. Inside `expectSameAsPlain`, the old assert only returned from the helper and the caller carried on. An exception would probably abort the calling test too, which is stricter and acceptable here. The negative checks in other files, such as `EXPECT_FALSE(readFilePrefix(...))` on missing files, must stay on the raw `Expected`, since they test that an error occurs.

The existing differential assertions on histograms, feasible counts and record text must stay unchanged, so the refactor is behaviour-neutral whenever the inputs are valid. The helper itself deserves a direct test: it returns the contained value unchanged, and on an error it fails with the error's message text visible in the failure.